Today kestrix-results can run kestrix, show, compare and report on records, but it has no single standard measurement that every machine runs the same way. It also has no way to judge many machines at once. On a cluster I want to run one command per node that produces a comparable record. That command should measure single-thread and all-thread scores with the widest variant the processor executes and with sse2. I then want a fleet report over the folder of records that flags slow or failed hosts and nodes that wrote nothing. It should also fail cleanly on bad input.

Right now the record model knows the modes benchmark, topology, timers, help and error. A record carries sub-runs, options and system data, but nothing that says "this was the standard run with these four measurements." `mode_from_name` loops over a literal 5. Any new mode would silently fail to parse unless that count is fixed too, so I will size the loop from the names table instead. The view code has no special case either. A standard-run record would be titled like an ordinary sweep, and its headline would not give the single and all-thread medians.

The need is a `suite` mode whose record holds a block listing its four parts. Those parts are single, all, single_baseline and all_baseline. Each part has an isa, a threads option of 1 or 0 for automatic, per-sub-run scores and a median. I make the block optional on the record and only write it when present. That way older records still read. A record whose mode is suite but has no block is rejected as malformed. I could fold the parts into the existing points and sweep variable alone, but then the widest-variant choice and the per-part medians would have to be inferred again. Storing them explicitly keeps show and fleet simple. The view then uses "suite" as its variable so standard runs group together. Its headline reads "single thread … MGups (widest), all threads … MGups (widest); sse2 … / …".

The fleet report reads every *.json in the folders or files given and ignores anything else, such as batch output like slurm-*.out. It reports hosts, groups, slow and failed counts. An `--expect` list names the nodes that should have written records, and a missing one shows as "wrote no record" and turns the exit code to 1. The fuzzer should also push records through the fleet path, including unreadable inputs as entries with a reason.

Bad input must follow the existing rule: one line on stderr, exit 2, nothing written. For fleet, a path that does not exist says "cannot read". An empty folder says "no *.json records found". An unknown `--metric` value points at `kestrix-results --help`. Files that are all unreadable give "none of the 2 files is a readable record" when two are given. For suite, a `--kestrix` path that does not exist says "not found". I add these as rows to the existing table test.

For the positive test I do not want four 30 s parts, so a wrapper script in the test data shortens kestrix to 1 s sub-runs. It finds the real binary through an environment variable, `KX_REAL_KESTRIX`, that the test sets. The test pins several things. Stderr names the widest executable variant. The record has mode suite and is complete, with exactly four parts, and each part has the expected isa and threads option. Baseline parts use sse2, and every median is positive. There are 4 valid sub-runs, which probably means one per part is counted. That needs a check against how the runner labels sub-runs. Show on the record prints the "single thread" headline after a blank line.

Fleet on that folder prints "hosts 1, groups 1, slow 0, failed 0.". Then I drop a stray slurm-7.out into the folder and run with `--expect node-b,node-c`. That run must exit 1 and contain the row for node-c as "wrote no record". It must never mention slurm-7, which proves non-JSON files are skipped. The test uses setenv and a shell script, so it belongs inside the existing non-Windows block. It needs `<tuple>`, `<algorithm>` and `<cstdlib>`.